Keyword replace renames monsters in bulk and, when asked, also renames their drop-rate files to match. It is not undoable today, so one mistaken replace can only be reverted by hand, row by row and file by file. Other bulk edits are gaining undo as well. A keyword replace should be a single undo step, labelled 关键字替换, that restores the old names together with the drop-rate files that were moved. If a file cannot be moved back or forward, the user should be told which file.

KeywordReplace walks the rows with the filter lifted through ViewSetAside and records each committed rename as a Change holding physical, oldName and newName. When moveDropFiles is set, it then renames ServerPaths::dropRateFile(serverRoot, oldName) to the matching file for newName. A monster with no drop-rate file is skipped. If the target already exists or QFile::rename fails, the pair goes into result.notMoved, and otherwise into result.moved. Nothing reaches the table's undo stack, so neither the names nor the files can be taken back.

Other bulk operations (delete, batch fill, renumber, import) are moving onto a ChangeGroup from tablechange.h, and I want the same pattern here. I open a ChangeGroup(view, "关键字替换") before the rename loop so the stored-value edits gather into one step. That group probably has to outlive the drop-file block, because the file moves belong to the same step. The database side doesn't cover the files, so I add a small ChangeStep subclass, DropFileMoves. It records each (from, to) pair that actually moved. On undo it moves each file from `to` back to `from`, in reverse order. On redo it repeats the moves in the original order. Pairs in notMoved are not recorded, since nothing happened to them.

On undo or redo the disk may have changed since the run. So each move checks that the source is still a file and that the target is free before calling rename. If any of those checks fail, or rename fails, it adds a note 爆率文件未能改名：from → to, using file names only. It does not throw, so the name undo still goes through. I attach the step only when group.change() exists and at least one file moved. The group may produce no change, for example when the view doesn't keep changes. When a row fails partway, the function still throws AppError after the file block. The group then still holds the rows already renamed, which matches the existing "之前的行已替换" message. I need to check how ChangeGroup's destructor behaves during that throw.

Tests should cover these cases. A replace with moveDropFiles on, then undo, restores both the names and the files. Redo moves the files again. A file that was re-created at the old name before undo produces a note and stays untouched. A run where no file moved adds no file step. A run without a kept change records nothing.